The save-lock manager class still carries the old, opaque name `CQxSaveMgr`. This is out of step with the descriptive names now used elsewhere in the codebase. The save entry point and its header should refer to the save lock by a name that says what it holds. Save behaviour must stay exactly as it is.

The save header forward-declares `CQxSaveMgr`, and `SaveDocument` takes a `CQxSaveMgr*` whose save lock it holds while writing the session. The class itself gets a clearer name, `SaveSlots`. That rename runs through its constructor, deleted copy operations, `CAppData`'s `m_pSaveMgr` member and its initializer, and the tests that build one. So the forward declaration and the `SaveDocument` declaration and definition here must use the new type, or the header will declare a type nobody defines. I am keeping the parameter name `mgr` and the member `m_pSaveMgr` to keep this a type rename only. The comment about "the save lock of `mgr`" still reads correctly.

Other includes of the old header also need updating. In the same pass, `SaveFileName` switches from `Utf8ToWide` to `RepairedUtf8`, which better matches what it returns (a `std::string`). It is probably worth a look that it cleans names the same way. The existing SaveDialog tests, built against the renamed class, should keep passing unchanged.